Two of the file readers each carry a private copy of the same small pieces: an owner for an opened file descriptor that closes it when done, and a function that turns an errno value into the message text, falling back to "read error" when errno is zero. The copies already differ slightly, since one accepts extra open flags and the other does not. I want a single shared version used by both readers, so that opening, closing and error wording cannot drift apart. The messages users see for failed opens and reads must stay exactly as they are.

Today the line reader defines a `FileHandle` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` plus whatever flags the caller passes, closes the descriptor in its destructor if it is non-negative, and cannot be copied. Next to it sits `ErrorText`, which returns `strerror(error)` for a non-zero value and "read error" otherwise. The KISS file reader has its own `FileHandle`, taking only a path, and an identical `ErrorText`. Nothing in either copy is specific to the reader that holds it. They are duplicates that happen to live in two translation units.

My plan is to move both into one shared intake header, `intake/input_file.h`, as `InputFile` and `ReadErrorText`, and delete the local copies. `InputFile` has to cover both existing call shapes. The line reader opens with `0` for forward reading and with `O_NONBLOCK` for backward reading, where the comment says a pipe with no writer should be refused rather than waited for. The KISS reader opens with the path alone, so the flags parameter needs a default of no extra flags. The base flags stay `O_RDONLY | O_CLOEXEC`, and the class stays non-copyable with the same close-on-destruction behaviour. That way `ReadLinesForward`, `ReadLinesBackward` and `FeedKissFile` keep their current semantics. I prefer this to keeping one reader's helper and having the other include it, because neither reader is the natural owner of a file wrapper.

In this file every `ErrorText(...)` call becomes `ReadErrorText(...)`. That covers the open failure in both read directions, the `read` failure in the forward loop, the `pread` failure in `ReadAt`, the `fstat` failure, and the explicit `EISDIR` case for directories. The errno-zero fallback matters. `FeedKissFile` clears errno before opening so that a failure without an errno still gets "read error", and the shared function has to keep that exact text. I also need to check whether `<cstring>` and the other includes are still needed here once the local helpers are gone. `pread`, `fstat` and `O_NONBLOCK` are still used directly, so at least the POSIX headers probably stay.

A related tidy-up comes with this. The summary of skipped items is now built in one place, `PrintSkipped`, which the batch run and the live run share. The live run used to report only frames longer than 513 bytes. Through the shared function it reports the same categories as the batch run.

Tests should pin down that the user-visible text does not change. A missing path should still give the strerror text for that errno. Opening a directory for backward reading should give the `EISDIR` message. A forward read of an ordinary file should still produce the same lines and byte counts. It is also worth checking that a failed open reports "read error" when errno is zero, and that descriptors are not leaked across repeated reads, which shows the shared wrapper closes them.